When pasting a damaged dimension from the clipboard, the user only sees "Unexpected file format." The message gives no hint of why. It should still say that, then add that the dimension on the clipboard is damaged and give the specific cause, so that bad clipboard data can be diagnosed.

Today ImageTools::OnEditPaste catches the CArchiveException from dimFromClipboardBytes. It logs e.what() through LogPrintf and then shows a fixed "Unexpected file format." box. The cause is already in hand but only reaches the log, so the user never sees it. The simplest fix is to keep the familiar first line and append a second line, "The dimension on the clipboard is damaged: ", followed by e.what() and a period. The bad_alloc path and the early return, which leaves the list and document untouched, stay as they are.

The existing DamagedPasteBytesAreRefused test compares the whole message exactly. It cannot list every exception's wording for each damaged case, so I'll check a prefix with rfind at position 0 instead. I'll also require the text to be longer than the prefix plus the trailing period, which guards against an empty what(). The other assertions keep pinning down that exactly one message appears and nothing else changes.